The application controller today only creates the audio engine, puts up an empty main window at a fixed 1280×800, and tears down in a few lines. The rest of the start-up is missing: loading settings, connecting the audio settings, building the real skin window, restoring its stored size, closing the application from the window, offering a newly found version and handing its downloaded installer to the desktop. The final save at shut-down also shows no progress and cannot be cancelled. The controller should build and tear down the whole program in a fixed order, with a visible, cancellable shut-down progress. The update and installer dialogs should be answerable in tests.

Right now the controller's show() creates the audio engine, shows a bare QWidget placed by placeWindow() using the fixed kWindowWidth and kWindowHeight, and finishes the splash on it. The destructor releases BassControl, deletes the window, clears the activation window and releases the settings store. Nothing responds when the window asks to close. Nothing offers updates. The shut-down does no clean-up of its own, so the user sees nothing while the final save runs.

The main window should become a dj::view::resizable_skin_view, so m_mainWindow and main_window() take that type. I am splitting the start-up into named step functions: loadSettings, createAudioEngine, connectAudioSettings, loadAudioDatabase, loadUserInterface, createMainWindow, connectMainWindow, initializeAudioEngine, loadMidiControllers, checkForUpdates, connectLibrary, placeWindow and makeActivationWindow. Each step puts one message on the splash, so the order is fixed and readable. showSplashMessage also paints the splash, because the start-up blocks the event loop. Steps whose subsystems don't exist yet (the settings pages, the library, the controllers, the update check, the skin document) stay as placeholders with a comment saying where they join. I prefer that to leaving show() monolithic.

For shut-down, the controller is already a QThread, so I use it: run() performs the final clean-up in the controller's thread while the destructor serves a small ShutdownProgress dialog. ShutdownProgressProc is static and takes a void* context so it can be passed to the C-style save routine. It returns false once the dialog is cancelled; otherwise it relays the percent. The relay goes through the sendShutdownProgress signal, which lands on ShutdownProgress::SetProgress in the GUI thread. The database unload notifications cross threads the same way, through sendDatabaseBeginUnload and sendDatabaseEndUnload. The order in the destructor becomes: release the engine, releaseMainWindow, runFinalCleanup, release settings. The skin document and update checker will later go before the engine, and the controller engine after the activation window.

Window size is now stored as a "W*H" string under a resolution key. parse_resolution accepts exactly two '*'-separated parts that are both integers above zero; anything else gives an invalid QSize. placeWindow uses full screen when no size is stored or when the stored size equals the screen's own size. Otherwise it uses the stored size, cut to the available area and centred on it. receive_test_skin_close stores the size when the window's close action arrives and ends the event loop, and it ignores every other action. receive_change_skin rebuilds the window and does not use its argument.

The update offer in show_update_popup and the failure message in install_update are QMessageBoxes. To keep them out of modal exec() in tests, I route them through a MessageBoxRunner, which runs the box modally by default. The installer hand-over goes through an InstallerLauncher, which by default opens the file with the desktop's handler via QDesktopServices and never executes it. The declined-for-good choice is kept under a latest-version key. These boxes share the dark style with the existing warning box, so I am moving that style sheet into dark_dialog_style() in the theme header and pointing showDarkBox at it.

Tests need a fixture that creates a controller over a fresh settings file, plus a bounded event loop. They should pin down several things: parse_resolution edge cases (zero, negative, missing or extra '*', non-numeric parts); that the close action stores the size and exits the loop while other actions don't; that a declined version is not offered again; that a failed installer hand-over shows where the file was saved; and that cancelling the progress makes the callback return false.